The doc comments across the codec readers, writers, the image file class and the tests talk about failures as "setting Aborting". It reads like a flag, type or enumerator named Aborting, but the code has no such identifier. The real failure signal is the lower-case `aborting`. A reader who searches for the capitalised word finds nothing, or gets the wrong idea of how failure is reported. The wording should name the actual `aborting` state in the same way everywhere, so the API contracts match the code.

In this header, the comments on loadImage, saveImage, saveToStream and makeProgress all say "Aborting" as if it were a proper noun. This includes the claim that saveImage throws std::runtime_error "(Aborting set)" when the file cannot be created. The behaviour itself is fine. The trouble is that the capitalised word names nothing a caller can look up, while the progress machinery works with a lower-case `aborting`. I want each mention to read as that identifier in backticks, usually phrased as "`aborting` set", so it is clear this is state being flagged and not an event or a type. I could just lower-case the word, but that would leave it looking like ordinary English. Quoting it as code ties it to the real name.

This is comment-only work, so nothing in the code changes and there is no behaviour for a test to pin down. The same wording runs through the codec headers (BMP, GIF, PNG, PNM, TGA, WBMP, TIFF), the TIFF page builder, the BMP reader body, the image file implementation and the test helpers and suites, so I will update all of them together and keep them consistent. While doing this I'll lower-case the Targa "Tga* fields" mention to "tga*", which probably matches the real field prefix. After the edit I should grep once more for any remaining "Aborting".